The upgrade tests for online install and online download are unreliable. They check that exactly one 1721 notice reached the simulated daemon as soon as the HTTP answer comes back, but that notice can still be in flight at that moment. The checks should wait for the notice and stay strict about the count, so the tests pass or fail for real reasons.

Right now both OnlineInstallKeepsStatusApartFromCompletion and OnlineDownloadValidatesTypeAndCutsTheUrl call sent(1721) without waiting after reading the answer and expect one request. Each notice to the daemon goes out on its own connection, so nothing guarantees that 1721 has arrived when the HTTP reply does. That is a race in the test, not a fault in the service. The maintenance restore test has the same problem with arrival order and is being changed to compare the sorted set of codes.

The fixture already has a two-argument form, which these tests use as sent(1703, 1) for the restart notice. It probably waits until at least that many requests with the code have been recorded. I'll use sent(1721, 1) in both places and keep the size check at 1u, so a duplicate notice still fails. A fixed sleep would be slower and still flaky, and I don't want to loosen the assertion either. sent(1713) and sent(1716) are still read without waiting. They seem to pass today, which suggests they are sent before the reply, but that deserves a look. The test should pin down that exactly one 1721 goes out for every case, whether or not it restarts.